The comment on JoinWordsForWrapping ends its Japanese example with a line break that doesn't match how the project's formatter fills comment lines. Rewrap that sentence so the header is stable under formatting and no unrelated churn shows up later. The wording and behaviour stay unchanged.

The doc comment describes how JoinWordsForWrapping puts word joiners inside words so a line only breaks between them. Its example shows u"ファイルを開けません" turning into joined runs, then notes in parentheses that the invisible character marks a joiner. That parenthetical currently breaks after "marks", which leaves "a joiner)." alone on the last line. The example line mixes wide kana and kanji with an invisible U+2060. Its byte length, code-point count and display width all differ, so a reflow tool probably judges the line's fill differently than a human eye does. I want the break to match what the formatter settles on, which moves "a" up onto the first line.

This is a comment-only reflow. The function signature, namespace and the kWordJoiner constant stay exactly as they are. The invisible joiner inside the comment has to be kept byte-for-byte, because it is the point of the example. No test covers comment layout. The check is that running the formatter over the header leaves it unchanged.